Reading a disk's SMART health pulls in libatasmart and the NVMe ioctl code. That reading is linked straight into the main machine code, even though the other checks and their sources are loaded lazily from the separate checks library. A command that never checks a disk still pays for them. Disk health reading should live with the other checks and load only when it is needed.

Right now LinuxMachine::CheckDisk calls ReadSmart directly. That ties libatasmart to whatever links the machine code, while alsa-lib, libkmod, GIO and libX11 are already confined to libhost_machine_checks.so behind the LinuxCheckTables that sysdiagnose_linux_check_tables returns. SMART reading doesn't fit the LinuxCheck or LinuxRepair shape, because it takes a SysfsRoot, a BlockDisk and attribute bytes and returns a SmartReading. So I won't force it into the checks array. I'll add a readSmart function pointer to LinuxCheckTables instead. The header only needs a forward declaration of SmartReading, which keeps disk_smart.h out of everything that includes it. The library fills the pointer with ReadSmart.

The pointer defaults to nullptr, so a table built without it still compiles. CheckDisk has to test the pointer together with the disk index. When it is null, CheckDisk falls through to whatever it already does for no matching disk. The header comment listing the library's sources should also name libatasmart.

A test should cover two cases. With the tables present, CheckDisk returns the reading and applies its limit. With readSmart null, it does not crash.